Alarms raised, cleared or acknowledged at the station never reach MQTT. Only readings and port states are published. Subscribers need each alarm event as it happens, and they need a retained per-port list of the alarms active now. That list must be republished after a reconnect so it never goes stale on the broker.

Today the publisher in MqttPublisher::Impl sends retained port states from dirty_ and readings from queue_ and the backlog. On reconnect it re-marks every port state dirty. It has no way to carry an arbitrary topic. I am adding two generic entry points to the class header: one keeps the latest payload per topic and marks it dirty, and one queues one-shot events. I am also exposing the configured topic prefix, so the station can build alarm topics under it without the publisher learning what an alarm is. Generic entry points fit better than an alarm-specific API. The station already owns the engine and the text formatting.

There are several edge cases. Events are bounded at 1000 and the oldest are dropped. A failed send must put an event back at the front and re-mark a retained topic dirty. Reconnect re-dirties every retained topic. The shutdown flush must count both new queues as pending. At startup the station writes every opened port's current list, which overwrites stale lists on the broker. Tests should pin down ordering, the cap, and republishing after a reconnect.